In the Registration page's search, picking one of two patients with the same name always opens the first one, and the list's preselection also lands on the first such name rather than the patient on screen. Choosing an entry should open exactly that patient. Date hints can also misbehave: with no database connected they should do nothing, and with a missing birth date the exit tooltip should still show the exit time. Separately, the page should depend only on what it needs from the main window, so that other pages and tests can host it, and each page can carry its own help context.

Today the Registration page takes a `TfrmTarn&` and reaches into it for everything: `window().dm`, `window().Timer1`, `window().OpenTableEditor`, and even `window().ApplicationEvents1Hint()` when the mouse enters one of the date edits. It also wraps its search button in its own try/catch that calls `showError` from the UI error display. The main window is being reshaped so that pages see it only through a narrow host interface. That interface offers the data module, the navigator and grid-menu binding, the table editor and a tick timer, and each page gets a help context from the window's tab table. So this page should take the host plus a help context and pass both to `TPage`. It should reach the data module through `dm()` and connect its timer slot to `host.tick()`.

The search has a real bug. `btnLocalizarClick` reads `PatientNames()`, which lists every name in the dataset's row order. It then preselects the first name that matches the current patient's case-insensitively, and on acceptance calls `locate("NOME", name)`. With two patients named Bruno, both the preselection and the result fall on the first Bruno. Because the names list is aligned with the dataset's rows, the index is the identity I want. I preselect with `qryPaciente.currentRow()` and move with `moveTo(ChosenIndex())`. I don't search by name at all. I considered locating by ID instead, but the list carries only names, so position is the only link it has to a specific row. As a guard I only move when `rowCount()` still equals the list's size. If the dataset changed under the dialog, an index could point at someone else, so in that case the page stays where it is. The number branch and the two "Not found" messages keep their current behaviour.

For the date-hint entry point, the page should refresh its own hints directly instead of asking the window to. `refreshDateHints` now runs from the timer, the Enter events and possibly while the database is disconnected. A declined password should leave a clean "not connected" state, so it should return early when `dm.Connected()` is false as well as when the query is inactive. In the exit tooltip, `AgeInWords(birth, exit)` with an invalid birth date would produce nonsense. In that case I show only the exit time.

Error handling moves to the shared `dbw::guarded` helper, and prompts come from `lib/interaction`. That way a database error raised from a slot is reported once, through one path, rather than by a per-page catch. The old `ui/errordisplay.h`, `ui/prompts.h` and `ui/main_tarn.h` includes go. The data module header and `QTimer` are included directly, since the host no longer drags them in. `OnPacienteChange` becomes `patientChanged`, probably as an override of a host-facing hook in `TPage`. I still need to check that the header and any callers match.

Other things must change with this. The page header needs the new constructor signature and the renamed method. `TfrmTarn` must implement the host interface, including `tick()`, and build pages through its tab table with help context 250 + 10 × index. Any caller of the old `ApplicationEvents1Hint` path needs a look.

Tests should pin down the search with duplicates. Starting on the second Bruno, the dialog must preselect that row, and choosing the third row must land on patient 3, not 2. The number and not-found cases should still work. They should also check that a declined connection leaves the hints and navigator inert, that an error in a menu slot is shown once, and that help contexts follow the widget parents.